On Windows the updater reads its job from its own file name (for example PUpdate-NR2-Firmware-COM3.exe), but it takes that name from the first command-line word. A launcher can write anything there, so the job can be misread. The job should come from the program's actual file name.

Today main builds the first token from BaseName of argv[0]. On Windows that word is whatever the launcher put first on the command line, not necessarily the module's real file name, so AnalyseProgramName can be handed a wrong name. I want a per-platform ProgramFileName(firstToken). On Windows it takes the filename of RunningProgramPath() and converts the wide string to UTF-8 with WideCharToMultiByte: one call to get the length, one to fill the buffer. A failed length becomes an empty string. Elsewhere I keep argv[0]. A job copy there may be a symlink, and the resolved executable path would name the target instead of the job.

When RunningProgramPath() is empty on Windows, I fall back to the token. I cut it after the last '/', '\\' or ':' so that a drive-relative "C:name.exe" still yields the bare name. A null argv[0] becomes "". The header needs <string>, and main must include the location header. Tests should pin down the fallback trimming, including the null case, and that the POSIX version keeps a symlink's own name.